Tag text that declares no encoding of its own is currently decoded by guessing: UTF-8, then Shift-JIS, then Windows-1252. That guess misreads tags written in other regional code pages, and users cannot correct it. Users need to name the code page for such text in the settings file, and that choice has to be kept when the settings are written back.

The settings reader, ApplySettingsLine, matches keys like "sendlist" and "filelist_width". SettingsText writes a fixed array of fourteen key/value lines in a set order. The play-list side has its own DecodeTagText with the guessing chain, and it is going away. From now on the tags arrive already in UTF-8, read through a process-wide tag code page that defaults to ISO-8859-1. So the form settings need a place to carry that code page. I add a "tag_code_page" key. TFormSettings gets a QString TagCodePage, and empty means ISO-8859-1. The form's LoadSettings then hands this value to SetTagCodePage.

I keep the string exactly as read and don't check it in this file. An unknown name leaves ISO-8859-1 in place, and the value is still written back unchanged, so a typo is not lost. The array grows to fifteen entries, and the new line comes last so the existing order stays the same. An empty value writes "tag_code_page = ". The tests should pin down four things: reading every key including this one, the fifteen lines in their order, a round trip with a real name like windows-1251, and the form writing the value back when it is destroyed.